Packing data that does not compress, such as random bytes, makes the output slightly larger than the input. PackBlob has to succeed for such data at every size, from a single byte to large buffers, and unpacking must return the exact original bytes.

Today PackBlob allocates a work buffer of PackWorkBufferSize(data.size()). If that is smaller than compressBound, it grows the buffer before calling compress2. I want a single sizing rule instead of two. The work buffer size is meant to be 1.4 times the input and at least 128 bytes, which should never fall below zlib's worst case. So I plan to drop the compressBound fallback and put that guarantee in a comment. I still need to confirm that PackWorkBufferSize really computes this, because otherwise compress2 could run out of room on input that does not shrink. The 128-byte floor matters most for tiny inputs, where zlib's fixed overhead is larger than the input itself.

A test should pin this down directly. It generates pseudo-random bytes from a fixed-seed linear congruential generator, so every run gets the same data. The sizes are 1, 32, 33, 200 and 100000, covering tiny, small, medium and large inputs. For each size it asserts that PackBlob with kPackMethodZlib returns a blob and that UnpackBlob gives back the identical bytes. Each failure message reports the size.